The XPath engine sources are formatted inconsistently. Some enums are packed onto a few long lines while others list one value per line. Trailing comments use different spacing before `//`. Short `case` bodies sometimes share a line with the label, and wrapped parameter lists break at different points. Running the project's formatter over these files today rewrites large parts of them, so real edits get buried in whitespace noise. The header and the parser, function and axis sources should all match the agreed style, so that the formatter leaves them unchanged. Behaviour must not change.

The engine header in `vxWebFw::XPath::Engine` declares `Axis`, `NodeTest`, `collectAxis`, `BinaryOperator`, `Function` and the expression classes. Its style is mixed. `Axis`, `BinaryOperator` and `Function` put many enumerators on each line. The `NodeTest` member comments are padded to line up, with two or more spaces before `//`, and the closing-namespace comments have two spaces. `NodeTest::matches` writes most cases as `case Kind::Text: return ...;` on one line but gives `ProcessingInstruction` and `NamespaceWildcard` multi-line bodies. The two `usesPositionOrSize` overrides take three lines even though they would fit on one. None of this is wrong, but none of it matches what the formatter produces, so every touch of these files picks up unrelated reflow.

I'm going to make the code match what the formatter emits, not hand-tune it. That means one enumerator per line in these enums, trailing `//` comments set one space past the longest line in their aligned group, and case labels with their `return` or statements on the following line. Short inline member functions go on one line when they fit. Wrapped declarations like `collectAxis` pack parameters up to the column limit before breaking, so `out` moves onto the first line and `limit` continues on the second. I could instead hand-edit only the worst spots. But then the next formatter run would still produce noise, which defeats the point. So the whole file gets the same treatment.

The same pass has to cover the files that change alongside this header. In the parser, the `axisFromName` table is expanded one entry per line. The `if`/`else if`/`else` chain in the equality parser gets bodies on their own lines, and the relational `switch` cases are split. In the function source, the `FunctionInfo` comment spacing, the `while` loops in `addIdTokens`, and the `nameFunction` switch change, plus a long `for` in `idFunction` that now wraps. In the axis source, the `AxisCollector` constructor and `collectAxis` definition are rewrapped to match the header. The nested ternary that picks `principal` is also realigned. Keeping the definition of `collectAxis` wrapped the same way as its declaration makes the two easy to compare.

The main thing to be careful about is that nothing semantic moves. The enumerator order in `Axis`, `BinaryOperator` and `Function` must stay exactly as it is. Splitting them one per line must not reorder or drop any value, because other code may depend on the underlying values. The function table is probably keyed by name and maps to `Function` values, and the axis table maps names to `Axis` values. The default arguments must also survive the rewrap, especially `limit = static_cast<std::size_t>(-1)` on `collectAxis`. The `switch` in `NodeTest::matches` still has no `default`, and the `NamespaceWildcard` case stays last. Comments keep their wording; only the spacing before them changes.

I also need to confirm the `if`/`else` rewrite in the parser keeps the same nesting. Each unbraced branch remains a single statement, so the control flow stays the same. The `while (...) ++i;` loops in `addIdTokens` likewise keep their single-statement bodies, just on the next line. The ternary realignment only adds padding spaces.

No new behaviour needs a test. The existing XPath tests should pass untouched, and that is the real check that nothing shifted. Beyond that, what should hold is that running the formatter again over these files is a no-op. If the project has a format check, it should now be clean for these sources. If it doesn't, I'll run the formatter locally and confirm it produces no further changes.